When I open a module's editor in a window with the host tool, nothing sounds. To hear how the faceplate's controls act, I have to load the module in a real host. I want a way to ask the windowed GUI command to play a looping chord through the module while its window is open. Asking for this without a window should be rejected as a usage error. The help text should list the option. The windowed editor should also use the same zoom steps as the native window, not a copy of them.

Today the gui command reads the value options zoom, out, screenshot and after, and the flags offscreen and window. It keeps its own ZOOM_STEPS table of 0.75, 1, 1.25, 1.5 and 2, and the usage text shows only zoom, screenshot and after for the window form. Nothing lets the window make sound. I'll add a "play" flag to the ArgReader flag list and carry it through GuiOptions as a new play field, false by default. The window runner can then start a looping chord.

The flag only makes sense with a window, so I'll throw a UsageError ("--play goes with --window") when play is set without window. This covers both the bare offscreen case and a call with neither flag. I'm placing the check before the existing offscreen/window conflict check, though the two never fail together, since the play check needs window unset and the conflict check needs it set. I'll split the window usage line in two so that [--play] fits and the screenshot part goes on its own indented line.

For the zoom steps, I'll include tessiline-host-native's window.hpp and bring in tessiline::host_native::ZOOM_STEPS with a using-declaration. This avoids a second copy that could drift from the native window's steps. The delay fix elsewhere, where settings before the first frame no longer glide, probably matters because the playing chord applies tempo before its first block. The golden hashes for AllEffects change with it. Tests should cover that --play without --window gives a usage error, that --play with --window sets options.play, and that zoom validation still accepts the same steps.